When another program changes or replaces the picture file currently shown, the main window doesn't notice. The display keeps the old picture, and the file's thumbnail cell in the grid stays stale. The display and that file's cell should follow the file on disk. Separately, the crop page should learn whenever the shown picture is edited in memory, so it stays in step with the edit.

Today TForm1's constructor wires TPictureEditing to the browse controller, the display and the full-screen link. It has nothing that watches the shown file for outside changes. I'll create a watcher object owned by the form, built on the display, and keep a pointer to it in the form's header. Its ShownFileChanged signal will first invalidate that path's thumbnail through FBrowse->Thumbnails().InvalidateThumb and then call FBrowse->FollowPictureChange(path), so the cell is redrawn from the new file. I'm putting the watch in the form rather than inside the display or the editing class because the form sees both the display and the browse side. Whether the display reloads while edits are pending is the watcher's and the display's business. The editing test expects no reload over edits, and a store to ask about a replaced file.

TPictureEditing gains a PictureEdited signal, and I'll connect it to FCropPage->PictureEdited(). That hook on the crop page still needs checking. Tests should pin down two things: a file replaced from outside while it is shown unedited updates the display and its cell, and an edited picture is not silently reloaded.